The section benchmark in the parameters window times a click on a section node but watches only the grid's viewport for paint. It also compares against a floor that puts a stock view of the same cells inside the same window. That understates what the user actually waits for and leaves the comparison uneven. The timing should run until the whole window is painted, and the baseline should be a fair floor for what that click changes.

Right now `sezione` builds a `PaintWait` on `w.griglia()->view()->viewport()` and a `Floor` tied to the grid. Each iteration clicks another section untimed, then times the click on `nodo` until the grid viewport paints. Afterwards it calls `floor.measure(bench::copyCells(*w.griglia()), false)`, which measures a stock view holding the same cells. Any other widget that repaints on a section switch is outside the timing. The floor only knows cells, so it can't stand for the window's other visible parts.

I'll point `PaintWait` at `&w` so the wait ends when the window is painted. While timing is paused, right after the untimed click on `altro` and the drain, I'll take a `bench::Snapshot` of the window. After the timed click I'll capture it again and hand both to a default-constructed `Floor` via `refill(prima, ...)`. That way the floor redoes only the transition the click caused. I'm doing this instead of calling `measure` on the cells because a before/after pair describes the change, while a plain cell copy doesn't. These pieces come from `bench/floor.h`, which has to be included. I'll also call `bench::sleepNow()` between `arm` and the click, probably so every run starts from the same idle state. The other benchmarks move the same way, so this one should match them. The header comment needs to say "window painted" and the new floor. One point to check is that `prima` really differs from the final capture. The alternate-section click guarantees that here.